The compressed block layout is spread across several places. Its head fields, its parsing and its validation sit in the decoder header and decoder source. The block word packing and head writing sit in the encoding-loop header, and the tests re-derive offsets by hand. Put the block format in one place so the encoder, the decoder and the tests all share one description of it.

Today this header declares BlockHead and parseBlockHead, and it includes prediction/encoding_loops.h only for BlockWord and the packing helpers. Meanwhile readCompressedBlock reads the tag, the length, "NONE", the count and the word inline, then checks the sample type, channel code, family and stereo parity itself. The encoding loops write the head into their own output and carry a sampleTypeCode for that purpose. So the format has no single owner. The decoder header depends on the encoder header for no reason other than these format helpers.

I want this header to describe only the decoder: the sink interface and readCompressedBlock. The head struct, reading, checking and writing move to a frontend/block_format.h. That header probably holds the word as an unpacked BlockWord rather than a raw uint32_t. Without encoding_loops.h here, anything that picked up BlockWord through this header needs a look. The loops then return an EncodedPayload with a length and a family, and the encode command frames the block. Tests should pin the behaviour: a missing "COMP" tag returns 0 with the stream unmoved, and a damaged word still raises the same errors.